The package tool's render command can only draw the classic view with zoom and pan. It cannot show the player's mode, a pin, the info or route layers, a height filter or the grid. A view also cannot be asked for in world units, such as a centre point and a width, so it can't be matched to what the viewer shows. Separately, when an option's value is left off and the option takes the savegame as its value, every command complains about a bad value or a missing savegame. The message should name the option that swallowed it.

Today the render command line turns into a RenderCommandLine holding size, zoom, pan, the help-box switch, the map and font files, the output path and the savegame. The test helper Describe prints exactly those fields, so any new setting would go unseen by the option cases. My first step is to teach Describe the new fields: player, the pin when hasPin is set, info, route, grid, and the height filter named through HeightFilterName. The filter should print only when it differs from kShowAllHeights. That way "--filter=all" and "--mode classic" describe the same as the defaults, and a test can prove that they really are no-ops.

The world-unit view is the part that needs care. --centre and --width have to become zoom and pan in whichever geometry the mode uses, and that geometry differs between modes. So the test should not check the numbers I expect. It should build the ViewGeometry with PlayerViewGeometry or WindowViewGeometry from the parsed line, then map the left and right ends of the requested span through WorldToClient. It checks that those ends land on the viewport's left and right edges, and that the centre's height lands at the viewport's vertical middle. One plain case, --centre 1024,-512 at the defaults, is still worth pinning as text, since it must come out as pan -0.5,0.25 with zoom 4.

Each mode has its own limits. In classic mode I want a width or centre the viewer cannot show refused with the range in the message. At 640x480 the width must lie from 1464 to 5853, and each centre coordinate from -1536 to 1536. Player mode behaves differently. With no view given it should start from the whole map, with zoom equal to PlayerFarZoom and pan 0,0. A width wider than the map and a centre past the corner should be held to what the viewer allows rather than refused: the zoom stays at the far zoom, the pan equals what ClampPlayerView gives, and the map's corner stays on screen. Some combinations can't be given together: --width with --zoom, and --centre with --pan. A pin or centre that is not two finite numbers, and a width of 0, need clear refusals too.

The second problem is a general one across commands. Take "nearest -n demo.b". The parser takes demo.b as the count and then reports either a bad count or that no savegame was given. Neither tells the user what happened. The fault is really the option's, so the message should say that, for example "-n lacks its number ('demo.b' is not one, and no savegame is left)". For diff the message should say "no new savegame is left". I want this only when all three hold: the value came as a separate word, that word doesn't parse as the option's kind, and no positional savegame remains. So "-n 3" with nothing after it still says "no savegame given". "-n=demo.b" also says only "no savegame given", because a value joined with "=" took no separate word. "--out a.b" gives "no savegame given" too: --out accepts any name, so it cannot be said to lack one.

The parsers for list, diff, nearest, render and route all need this rule. The help text and the other tools' tests should probably be checked against the new render flags. The render tool test beside the viewer is already being split so it can set viewer state freely, which should let the new layers be compared against real frames.

The tests to add are option cases for each new flag and each refusal, the swallowed-savegame cases for list, diff, nearest, render and route, the parametrised world-view check across both modes and several sizes, and the player-mode clamping test.